When the electronic load's live readout is stopped, the voltage, current and power labels look exactly as they did while polling. Nobody can tell whether the numbers are live or stale. The readings should stay visible after stopping but clearly look inactive, and go back to the live look as soon as polling resumes.

Today, pressing startButton while the load is on stops fetchTimer, and the VLable, ILable and PLabel texts just stay as they are, in the same colour as during polling. Wiping the labels would throw away the last useful measurement. Leaving them untouched makes stale numbers look current. So the approach I want is to keep the text and change only its colour. Live readings show in blue in the WindowText role of the palette, and on stop all three labels turn gray. The next reading that arrives after a restart sets them back to blue, so the colour follows the data and not just the button.

The test should check that VLable is blue while live, and that after stopping all three labels are gray with the voltage text unchanged. Then it clicks start again and waits until VLable turns blue, since the colour only comes back once a reading arrives. Finally it stops again, so the drain and the "load off as last line" check still run on a stopped readout.